The OpenEXR reader sizes its thread pool from the machine's raw processor count, while the frame decoder honours the processors this process may actually run on. Under a restricted CPU affinity the EXR pool oversubscribes. All thread-count defaults should agree on one usable-processor figure.

Right now StartExrThreads calls std::thread::hardware_concurrency and passes it to Imf::setGlobalThreadCount, falling back to 1 when it reports 0. That counts every processor in the machine, not the ones this process is allowed to use. The worker pool already has a better answer in tsr::UsableProcessorCount. On Linux it reads sched_getaffinity and CPU_COUNT. On Windows it takes the smaller of dwNumberOfProcessors and the popcount of dwActiveProcessorMask. It always returns at least 1. The CPU engine and the encode-job default also use hardware_concurrency, so the count differs depending on which path asks.

I don't want to copy that logic into the EXR reader. Instead I'll move it into a shared common header as ProcessorCount and have every caller use it. That includes the EXR pool, CpuEngine, ReadEncodeJob, frameDecoderCreate, and the worker-pool test. The old declaration and the Windows and sched headers then leave the worker-pool files. The encode default must still respect the 64-thread bound, so I'll clamp it with std::min. The helper never returns 0, so the per-site zero checks can go. The test should keep asserting that ProcessorCount() is at least 1.